The plugin runner should look for a compiled plugin module under two names, in order. Today it gives up with "plugin not found" when the first, longer name overflows the path buffer, even if the shorter one would fit. File status should also report whether the path is a regular file.

Right now this file holds `file_status`, which runs `stat` and fills in exists, mtime and size. The file-reading code now needs the same status taken from the descriptor it actually opened, plus a `regular` flag. So the struct and `file_status` belong with that code, not here. I am removing them from this file and from its header. Every caller that relied on this header for `FileStatus` probably needs its includes checked.

The plugin runner builds its compiled-module path with two `join_bounded` calls and a `file_exists` check after each. If the first candidate does not fit, it returns not-found. I want one helper, `first_existing`, that takes a list of part lists. It builds each candidate into the buffer in turn and returns true at the first one that exists. A candidate that does not fit cannot name a file, so the helper skips it. When no candidate matches, it leaves the buffer empty and returns false. A null buffer or size 0 should also give false without writing anything. Tests should cover:
- only the first candidate exists
- only the second exists
- neither exists, with the buffer checked empty
- the first is too long and the second fits